The disc-image code names its functions and methods in PascalCase: ReadExtents, Root, Child, OpenIso9660Volume, OpenUdfVolume, DiscImage::Open and others. The project's base helpers, such as base::readLe16, use lowerCamelCase. The disc-volume interface and everything that uses it should follow the project's lowerCamelCase convention, so the code reads consistently. Behaviour must not change.

The header declares the free function ReadExtents, the DiscVolume virtuals Root and Child, and the factories OpenIso9660Volume and OpenUdfVolume. All of them are PascalCase, while helpers elsewhere, like base::readLe16 and base::readLe32, are lowerCamelCase. This is a pure rename: readExtents, root, child, openIso9660Volume and openUdfVolume. The comments and signatures stay exactly as they are.

Renaming a pure virtual means every override has to follow in the same step. In the UDF volume, an override still named Root would fail to compile because of `override`, which is reassuring. It also means sweeping the other names: DiscImage::Open, Find and Read become open, find and read. File-local helpers (HasTag, EntryAt, LayoutAt, IsWhole, ForEachRecord, OstaNameToAnsi, MatchName) and SectorSource::Read become lowerCamelCase as well. UdfVolume already has a member named root_, and the new root() accessor must not clash with it; the trailing underscore keeps them apart. Callers of DiscImage::open and find elsewhere in the project probably need updating too, and I still need to grep for them. Existing tests should pass unchanged apart from the renamed calls, since only the spelling changes.